Grid columns bound to Boolean fields can only be shown and edited as text today. The user sees whatever display text the field produces and has to type a value to change it. A grid column should be able to show a Boolean field as a check box that reflects the stored value and toggles it with a click. That click should follow the same rules as typed edits: it moves to the clicked row, it respects the data source's auto-edit setting, and it reports errors the same way. If the move to another row is refused, the box should stay unchanged.

Right now the grid model treats every column the same way. DisplayRole returns the row's display text, flags adds ItemIsEditable whenever CellEditable allows it, and setData only accepts EditRole on the current row. It only puts the dataset into edit state when AutoEdit is set, and otherwise it throws SilentAbort through RunReported. DbGrid::edit copies that same edit-start logic for key presses. Nothing lets a Boolean column render as a check box, so a column description needs a CheckBox setting on DbGridColumn, and the model has to honour it.

For a check-box column, data answers CheckStateRole from RowValue(...).toBool() and returns nothing for DisplayRole, so no "true"/"false" text sits next to the box. flags uses ItemIsUserCheckable in place of ItemIsEditable, which means no text editor opens and the view's own checkbox handling toggles the value. setData then accepts CheckStateRole on such columns and calls SetAsBoolean(value == Qt::Checked). The edit-start sequence is now needed in three places: text setData, check setData and the key-press path in edit. I'll pull it out into a single model method, startEdit, instead of copying it a third time. The key-press path keeps its old behaviour: it returns false when startEdit fails under RunReported.

The awkward part is the row. setData still refuses any row other than ds->CurrentRow(), because the field only refers to the current record. A click on a check box in some other row would therefore be ignored. In DbGrid::edit I can catch a MouseButtonPress on a check-box column and, if the row differs, call setCurrentIndex first. If the dataset does not actually move, because a post failed or a validation refused it, the click is consumed by returning true. Then the mark is left alone instead of toggling some other record. I could relax the row check inside setData, but that would edit a record the dataset isn't on. Moving first keeps one path.

Edge cases: an inactive or missing dataset leaves the press handler alone. With AutoEdit off, the toggle fails silently through SilentAbort. The EditRole branch still returns the field text for check-box columns, which is harmless. I still need to confirm that the view's checkbox toggle actually reaches setData after edit has run, and that nothing else, such as column setup or a designer, needs to know about the new flag.

Tests should cover these cases. Clicking the box on the current row flips the field and puts the dataset in edit state. Clicking on another row moves there and toggles that record. A refused move leaves both records unchanged. AutoEdit off leaves the value untouched. DisplayRole is empty for check-box columns. Typing in ordinary columns still starts editing as before.